When a lane's shots cannot be tied to the START (it missed the command or was silent across it), the run screen today only reports afterwards, at STOP, how many of that target's shots were turned into misses, and asks the operator to check the link. The operator never gets to see those shots or decide on them. This is wrong when the shots were in fact good match shots.

The wanted behaviour is this. The run screen shows the operator each doubtful shot: its number, value, its own time, and how long after START it was read. It then asks whether to count them. The answer goes back to the exercise. At STOP a "no" means misses. Before STOP a "no" means the lane keeps being read until it has passed all its shots.

Right now slot_myEvent_HeldShotsMissed receives a map from target to count once STOP has come. It builds a warning line per target saying that many shots became misses, adds a line asking to check the link to the listed targets, and passes it all to showTargetWarning. By then the decision has already been made for the operator, and nothing can be answered. The exercise is replacing that signal with sig_view_ShotsInDoubt(target, shots, atStop), which carries HeldShot entries, and it expects a ruling back through slot_view_ruleShots. So the run screen has to turn the question into a dialog and emit a new sig_ruleShots(target, bool). The wiring between the run screen and the exercise probably needs a look so that the new signal reaches slot_view_ruleShots.

The message lists each shot from its number, value, time and readTime, the last two of which come already formatted as "mm:ss.t" strings. The closing question depends on atStop: at STOP a "no" means misses, otherwise it means the lane goes on being read. I use a QMessageBox with Yes and No buttons relabelled "Да" and "Нет", and Escape mapped to No. Escape therefore means "not counted", which is the conservative choice. The box goes through Warnings::exec, probably so tests can answer it, and its result becomes the bool in sig_ruleShots.

Timing matters. When atStop is false, the signal arrives while the exercise is in the middle of handling a bus report. A modal box at that point would spin the event loop inside it, so I queue the question with QMetaObject::invokeMethod and QueuedConnection, the same way showTargetWarning defers. At STOP, reading has already stopped and the misses wait on the answer, so asking at once is fine and keeps the order clear. The lambda copies the target and the joined text, so it does not depend on the shots list living on.

The test double for the screen only records "ShotsInDoubt" with the target and atStop, and leaves the lane waiting. The window test should cover a lane that is deaf across the match START, once answered Yes (the held shot is counted) and once No (it is passed over). It should also cover a lane that missed START while answering polls with only a sighting shot, where no box should appear at all.